The file chooser opened from the alarm dialog for the "file to execute" offers poor filtering. The wanted chooser has a clear title ("Horalume - Choose the File to Execute") and opens in the folder of the file already entered. It offers three filter choices: all files; a "Programs" choice that lists only executable files and shows no raw pattern text; and a wave-file choice that matches the extension in any letter case, so "Bell.WAV" appears next to "ring.wav". Folders stay listed under every filter so the user can still navigate.

Today the alarm dialog's "choose file" and "choose picture" actions go through a chooser that tests fake by logging calls, so the real dialog's setup is never checked. I want the setup of the file dialog (title, start folder, filter list, behaviour per filter) in one routine that takes a real QFileDialog and an alarm-file kind. Then a test can build a QFileDialog, configure it, show it and look inside it. The production chooser has to call the same routine, so the setup cannot drift from what users see.

The core problem is that QFileDialog name filters are glob patterns. "Executable files" has no file-name pattern, since on Unix being executable is a permission bit. So the "Programs" entry cannot be a plain pattern. When that entry is selected the dialog's QDir filter probably has to switch to require executables, and switch back when another entry is chosen, with directories always kept so navigation works. The combo would normally show pattern text after each label, which would look odd or empty for "Programs". So the dialog should hide those details, and the combo item text should be exactly "Programs". The wave entry must match ".wav" in any case. Depending on how the model compares names, this probably means either turning off case-sensitive matching or giving both spellings. I need to check which one the model honours.

To reach the combo and the list view by object name ("fileTypeCombo", "listView"), the dialog must be Qt's own widget-based one, not a native one. So the setup has to force the non-native dialog. The start directory should be the folder of the current path: passing a full file path like "notes.txt" must still make directory() return the containing folder.

Edge cases: the model can either hide non-matching files or show them disabled, depending on platform defaults. So the test counts only enabled rows, which makes it hold either way. Filtering happens asynchronously in the file system model, so comparisons must retry rather than read once. The filter change has to react to the user's choice, which is why the test moves through the combo with the Down key rather than calling selectNameFilter. That relies on keyboard navigation of a closed combo firing activation, which I expect it does.

The test is table-driven over the three filter indices. It builds a temporary folder with a text file, an executable "run" (owner read/write/execute), "ring.wav", "Bell.WAV" and a subfolder. It checks the title, the start directory, that the combo has three entries with "Programs" second and no patterns, and the sorted list of enabled names for each filter. All files shows everything. Programs shows just "folder" and "run". Wave shows both wave files and the folder. It needs QFileDialog and QListView included and the new slots declared.